Drawing the same picture file many times, for example a free-space image on every page of a large print run, decodes the file again on every call. Each surface also gets its own copy, so a PDF embeds the image over and over. An unchanged file should be decoded once and shared. A file that is edited or replaced must still show its new contents.

Right now LoadPicture32 checks that the file exists, resolves the path, loads it, converts it to 32 bits and rotates it, all fresh on every call. Nothing is remembered between calls, so each call also returns a distinct handle. I want to keep a small set of recently loaded pictures, keyed by resolved path and degrees, and validated against the file's stat. The fields to compare are device, inode, size, mtime and ctime, with nanoseconds. Comparing only path and mtime would miss a file that is renamed over the old one, or rewritten within the same second.

The cache needs limits. I plan 16 entries and about 32M pixels in total, evicting the least recently used but always keeping at least one entry. Pictures that fail to decode are not cached, and non-regular files give null. When a file changes, its old entry for the same path and degrees is dropped. Tests also need a public ClearPictureCache to reset the cache. The test should pin down these cases: two loads share a handle; another rotation gets a different handle; a file replaced by rename or rewritten in place is read again; and junk or deleted files give null.